A flat or thin block, such as many small tetrahedra spread over a wide slab, gets a point-location index with a huge table of mostly empty cells, far larger than the tetrahedra. The index's memory should stay proportional to the tetrahedra it files, while lookups keep working.

Today the constructor tries grid sizes in a loop. Each try calls ChooseGrid(side), counts the cells, and accepts the grid once the filing count is under kMaxCount and at most kMaxRefsPerTetra times the number filed. Only a grid with too many filings makes the side grow by kCellGrowth. Only kMaxCount limits the cell count itself. A thin slab gets cells sized for the tetrahedra count, stretched across a wide extent, so each tetrahedron touches few cells. The filing test passes and a grid of hundreds of thousands of empty cells is kept.

I add a second limit, kMaxCellsPerTetra, and skip a try when the cell count exceeds that times filed, plus one. The plus one keeps a tiny or empty set from rejecting every grid. The skip comes before CountRefs, so oversized grids are not counted. I could instead make ChooseGrid size cells per axis, but reusing the growth loop is smaller. I still need to check what happens when all kMaxTries fail. A test should build a flat block of 400 tetrahedra, confirm lookups inside and outside, and bound the index's memory.